Two places hand-roll the same "write a temporary file beside the target, then rename it over" logic: the icon cache's entry writer and the page writer. Each differs in naming, mode handling and cleanup. We want one shared file-IO helper that replaces a file atomically, so that a reader always sees the old contents or the whole new file and a failed write leaves nothing behind.

Today writeEntry in the icon cache calls mkstemp on a ".entry-XXXXXX" name in the cache folder, writes, closes and renames, and unlinks the temporary on any failure. writeFileAtomically does the same with a ".<name>.qlhost-XXXXXX" name, plus an fchmod to 0666 under the umask and some errno juggling for its message. I'll add replaceFile(path, bytes, mode) next to copyFile. It splits path at the last slash, using "." when there is none and keeping "/" for a root-level file by taking at least one character. It makes a hidden ".name-XXXXXX" file with mkstemp, writes with writeAll, applies mode masked to 07777 with fchmod, closes, renames, and unlinks the temporary on any error. It returns an errno value so each caller can report its own way.

writeEntry then passes 0600 and ignores the result. writeFileAtomically passes 0666 & ~mask and builds its message from the returned code. Because the temporary name changes from ".entry-…" to ".<name>-…", the leftover check in the run tests has to treat any hidden name in the icon cache as a write still in progress. I'm also moving readEntry's read loop to readFullyAt. Tests should pin down that the resulting mode is the one asked for, that a failed write leaves the old file and no temporary, and that a bare filename and "/x" both resolve to the right folder.